The launcher's front end cannot yet do its main job. It cannot detect or pick a game folder, accept or refuse a detected one, change the close-on-launch setting, or start the game. The dispatcher needs to expose these actions so the UI can drive them.

Right now command_table() registers only the email and launcher-update commands. Each entry pairs a name with a CommandKind (Sync or Async), a list of typed arguments, and a handler. The folder and play logic probably lives elsewhere, but the UI has no names it can call to reach it. So I'm adding entries and including main/folder_commands.h and main/play.h to get commands::found, decline, adopt, pick_folder, set_folder, set_close and play. I'm reusing the existing table format rather than adding a second dispatch path.

The kind for each command depends on whether it can block. Scanning for folders, the native folder picker and launching the game can block, so found, pick_folder and play are Async. Decline, adopt and set_folder take a "path" String and are Sync, and set_close takes an "on" Boolean. Tests should check that each name resolves and that wrong argument types are rejected, for example a string passed as "on".